Today a duplicate log can only be chosen once, at start-up, from the command line or the open dialog. Users want to open another log, reload the current one, or drop a log file onto the window without restarting the program. The sort order and find state should still make sense afterwards.

LoadDuplicateLog either takes the given path or runs the open dialog inline, then reads the log with progress. Nothing records which sort option was last used, or whether a find filter has been applied. Reopen and reload commands need those facts to restore the view after a fresh load, and those commands will probably live in separate log-command code. That code needs a small interface here rather than reaching into the lists. So I pull the dialog call into ChooseLogFile. I keep gLoadedLog, gSortOption and gFindApplied in the main-window code and expose them through accessors. RememberSortOption lets a caller restore the option without sorting. ShowMatchesOfName refills the lower list for a name.

On each load I set the path before reading, and I reset the find flag there. That way a cancelled or failed read still shows the last chosen path. SortByOption and ApplyFindFilter update their state as they run. Zero means file order. The dispatcher wires the open and reload shortcuts and DropEvent to the new commands. Tests should pin down that the sort option survives a reload, that the find flag clears on every load, and that a cancelled dialog returns the empty text.